Each GUI test class for the main window repeats the same fixture: a fresh test home, a modal-dialog answerer and a new MainWindow per test function, torn down in reverse order, plus a widget lookup helper. Keeping four identical copies in step is error-prone, so the setup should be defined once and shared.

Right now TestWorkingContext, TestMainWindow, TestClientDialog and TestUserDialog each derive from QObject. Each holds its own unique_ptrs for TestHome, ModalAnswerer and MainWindow, and each has identical init and cleanup private slots. Cleanup resets window, then answerer, then home, so the window goes before the home it was built on. Three of them also carry the same w<T>() template around findWidget. TestUserDialog instead has its own page-scoped lookup, because the top bar also has a ClearPassword button. I want a single base class in the shared test support header that owns these members as protected, provides w(), and declares init and cleanup as private slots, with their bodies in the support source file.

QtTest finds init and cleanup through the meta-object, and I expect it to pick up slots inherited from the base class. The subclasses therefore just drop their own copies and keep their Q_OBJECT. The header now needs mainwindow.h and <memory> in place of the forward declaration, because unique_ptr<MainWindow> is destroyed inside the class. TestUserDialog's own template should still hide the base w(). The existing tests should pass unchanged, which shows that each test still gets a fresh window.